The VBScript lexer mishandles two forms that administrators' scripts use. First, a hex or octal literal with a trailing `&` always comes out as a Long. VBScript instead types it by the value its 32 bits make: `&h10&` should be the Integer 16 and `&hFFFFFFFF&` the Integer -1, while `&h8000&` stays the Long 32768. Second, `><` is not read as "not equal", so `1 >< 2` fails. Scripts that rely on either form give wrong types or errors.

In readRadix, the value is read into v. It becomes an Integer only when it is at most 0xFFFF and no trailing `&` was seen. Otherwise it is always int32_t(uint32_t(v)), a Long. With forceLong set, a small value like `&h10&` or an all-ones `&hFFFFFFFF&` therefore comes out as a Long. VBScript instead reinterprets the 32 bits and then picks the narrowest type that holds the result. So I compute the 32-bit signed value once as asLong. When forceLong is set and asLong lies within -32768 to 32767, I emit an Integer from it; every other case falls to the Long. The path without `&` keeps its 16-bit Integer behaviour. The edge that matters is `&h8000&`: as 32 bits it is 32768, which does not fit, so it stays a Long. I also update the comment above the function to say this.

For `><`, readOperator already has a two-character table that folds `=<` and `=>` to their canonical forms. I add `><` to the same table and fold it to `<>`, so the parser needs no change. A conformance test should pin `&h10&`, `&hFFFFFFFF&` and `&h8000&` to their types. It should also check that `(1 >< 2) And Not (1 >< 1)` is True.